Loading a project with many forms spends too much of its time on the progress window. When forms are read apart, each one taken shows its file name and lets the window's events run, even when forms are taken many a second. The screen cannot show more than one name a frame, so most of that work is wasted and slows the load. I want the window to keep pace with the screen and still always show the form the load is waiting on. The cancel button must stay responsive, and the existing tests that follow a load form by form must keep working.

Today ProgressDialog::setFile does everything at once. It sets the label's text and tooltip, calls QCoreApplication::processEvents, and, if the window is not visible, shows it and repaints it whole. ProjectReader's tellProgress calls setFile for every form it takes in the forEachInOrder loop. When the worker threads read forms ahead of the taking thread, forms arrive back to back, and each one pays for a full run of the event loop. Setting the label text is cheap, but running the events once per form is not.

I plan to keep setFile as it is, for callers that report one file and want it on screen at once. Next to it I'll add passFile, which always sets the text but lets the events run only when the window is not shown or the last run was at least a pace ago. Otherwise it marks the window as behind, and catchUp runs the events only when something is behind. The pace is per window and defaults to 16 ms, one frame. I'm not putting the throttle inside the reader, because the dialog already owns the event running and the show/repaint logic. A QElapsedTimer restarted after each run of the events is the simplest clock for it.

The tricky part is the last file. If the load stalls on a slow form, the name on screen could be several forms old. So the reader needs to know when the taking thread is waiting. forEachInOrder gets a waiting callback, called once when an item keeps it waiting longer than a patience (16 ms in the reader), and the reader calls catchUp there. The reader's lambda gains an inPassing flag: the fast taking loop passes files, and the other paths keep calling setFile.

There are a few edge cases. A window not yet visible must appear at once, whatever the pace, so passFile runs the events when it is not visible or when the timer has never started. catchUp with nothing behind must not run the events. A pace of zero must behave exactly like setFile for every file. Cancel still works, because the events do run at least once a frame, and the cancel flag is checked before each take. The pass and catch-up calls also have to be added to the progress interface that setFile overrides, and any other implementers of that interface probably need a look.

The main-window tests follow the load form by form. One closes the window during the start-up load, and one clicks cancel while the first form is shown. The progress-window tests count forms and paints per file. All of them rely on every file running the events. These windows are created inside the code under test, so setPace cannot reach them. Instead I'll add a static pace for new windows and an RAII guard, EveryFileShown, that sets it to zero for those tests and restores the previous value afterwards.

A new test should pin down the behaviour directly. It sets a one-hour pace and watches the label for paints, and it posts a user event to detect whether the events ran. The first passFile shows the window. Two further files run no events and paint nothing. catchUp runs them and paints only the last file, and a second catchUp runs nothing. setFile always runs them, and once the pace is set back to zero, passFile does too.